The dictionary-size clamp in the LZMA decoder setup is wrapped differently from how the project's formatter lays out code. The assignment should be reformatted to match the house style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In make_lzma_decoder, opts->dict_size is set by clamping the declared output size between LZMA_DICT_SIZE_MIN and the larger of the header's dict_size and that minimum, then narrowing to uint32_t. The expression is broken after the static_cast's opening parenthesis, leaving a long continuation line. Other files in the project are being rewrapped into the formatter's layout at the same time: long initializer lists split per member, case bodies on their own lines, long expressions broken at the outer call. This function just needs to follow suit.

I only move the line break so that the clamp's opening parenthesis ends the first line and its three arguments sit on the continuation. I leave the arguments, their order, the types, and the comments about capping hostile headers and ALLOW_EOPM untouched. Behaviour stays identical, so no new test is needed. The existing LZMA decoding tests should keep passing, and the formatter check should report this file clean.